When the odbc setting holds a connection string with a missing closing brace, such as Driver={SQLite3;Database=…;PWD=…}, the string still reads without error. The final brace closes the driver's name, so the name takes in the password. The driver manager then reports that it cannot open that "driver", and its message, quoted in our failure text, shows the password.

A malformed string should be refused before any driver manager sees it. The message should give the character position of the fault, never the string's text. Any failure text should also hide every value that could have taken in a password.

Today parseodbc raises Failure(badconnectionstring) only for an unclosed brace, text after a closing brace or a pair without '='. The Driver={SQLite3;Database=/v/dukkan.db;PWD=gizli} case is neither. The last brace legally closes the first one, so the strict reader returns a single Driver value, SQLite3;Database=/v/dukkan.db;PWD=gizli, and nothing complains. That value goes to the driver manager, which answers with something like "Can't open lib '…'". The password then shows up in our message, and any scrubbing that only looks at PWD values misses it, because the parser never saw a PWD pair.

I will not guess at what the user meant or repair the string. I want a check on the user-written string, checkgiven, that reads it strictly by the same rules translate uses. It also refuses a Driver, DSN or Provider value that holds ';' or '=', since no driver or data source name contains either. Scrubbing messages afterwards is not enough on its own, because a driver manager may log or show its message before we get to clean it. Refusing up front keeps the string away from it entirely.

Scrubbing still matters as a second line, so passwordsin has to return more than PWD values. It should run every lenient reading, ODBC and OLE DB. In those readings an unclosed brace or quote takes the rest of the string, and a piece without '=' is skipped. passwordsin should then add any value for which couldhidepairs is true. withoutsecrets must replace the longest secret first. Otherwise "gizli" inside the longer driver value would be starred, and the rest of the value would still leak. Then a message naming the bad driver twice becomes "64 bit '***' kurulu değil\nCan't open lib '***'". For UID=kasa;Driver={SQLite3;PWD=gizli the lenient reading should give SQLite3;PWD=gizli.

The error text must name a position and never quote the string. The position has to count characters, not bytes. In DSN=Şube;PWD={gizli the brace is the 14th character even though Ş takes two bytes. Each kind of fault gets its own wording:
- a value that took in pairs names the character where its pair begins, e.g. the 7th for DSN in UID=x;DSN={kasa;PWD=gizli};
- an unclosed brace names where it opened;
- text after a closing brace names a position near the brace;
- a piece without '=' names where it begins;
- an unclosed OLE DB quote names where it opened, the 30th character in the Provider=SQLOLEDB.1;Password="gizli;UID=kasa example.
The parseoledb and parseodbc comments should say this: the faults they raise, and that the text gives a character number and none of the string.

The check must still accept well-formed strings. Braced and quoted values may contain ';' or '=' when they are not Driver, DSN or Provider values, as with PWD={gi;z=li} or Password="gi;zli". An OLE DB string put in the setting should also pass. The caller in the settings path probably prefixes the reason with "odbc ayarı: Bağlantı dizesi okunamadı: "; the settings tests expect that and need a look.

The tests should be a parameterised table. Accepted rows must not throw. For refused rows, the failure number must be badconnectionstring, the description must contain the expected position phrase, and none of gizli, dukkan, SQLite3 or kasa may appear in it. A separate test should pin passwordsin including the swallowed values, for both the closed-late and the unclosed brace, and withoutsecrets replacing them whole.